Reading lines from an open channel costs more per line than it should. The usual case, a line that sits whole in the channel's buffer with its CR and the byte after it, still passes through code built to handle every rare case, and that weighs on every line read, kept or skipped. Line input of large files and line skipping should get faster, with results identical to today's for every line. That includes lines split across buffer refills, CR followed by LF or Ctrl-Z, empty lines, and channels read one byte at a time.

Today every line goes through ReadLineInto, a template forced inline for each destination. It first checks ReadsInRuns and falls back to ByteByByte. Otherwise it asks FindWholeLine for the CR of a line lying whole in the buffer, hands the text to the destination's Whole method, and then calls TakeWholeLine to move bufferPosition. If no whole line is found, it runs ReadFieldInParts<InRuns>. Because the whole template is always_inline, both rule-driven readers are pulled into ReadLine, the kept-storage ReadLine and SkipLine. So the hot path sits in a large body next to code that is rarely used. The destinations also each carry a Whole method that exists only to serve this one branch.

I want the usual case to be its own small inlined step that hands back the line's text, with everything else kept out of line. TakeWholeLine will do the whole job. It returns nullopt unless the channel reads in runs, scans with findAttention, and requires at least two bytes from the CR to the buffer end with a CR at the stopping point. Then it takes the line exactly as the byte rules would: an LF behind the CR is consumed, and a Ctrl-Z behind it clears hasMoreData but stays in place. It returns a string_view over the text. The view is valid only until the channel reads again. Every caller therefore has to copy or inspect it at once, and the comment must say so.

The callers use that result directly. ReadLine builds its std::string straight from the view instead of assigning into an empty one. The overload that keeps storage assigns into the caller's line, which cannot fail partway. SkipLine derives the first byte through a static FirstByte::Of. Whatever is left goes to ReadLineInParts, which picks InRuns or ByteByByte and is no longer forced inline. For SkipLine I wrap that fallback in a noinline helper so the cold code really stays apart. An alternative is to keep ReadLineInto and merely mark its fallbacks noinline. I prefer this split, because the Whole methods then disappear from LineText, KeptLineText and FirstByte, and each caller can use the view in the cheapest way for its own result type.

Several edge cases need care. A CR as the last byte in the buffer must still go the slow way, since the byte behind it is unknown; the two-byte bound handles that. A channel whose data has ended never yields a whole line, because the end is met with the buffer used up or at a Ctrl-Z that stays at the position. An empty line, a CR right at Here(), gives an empty view. FirstByte::Of returns a default LineStart for it. That probably matches what the old Whole left in start_ for an empty line, but I should confirm that the default-constructed LineStart is the same value. Channels that do not read in runs, such as character devices with a one-byte buffer, are rejected before any scanning.

Elsewhere, the channel lookup used by each call should be inline so the fast path does not pay for an out-of-line CheckChannel. Everything that used ReadLineInto or a destination's Whole needs to be checked and updated. Probably only the three ReadLine and SkipLine entry points do, but I will search for others.

Tests should pin down that each entry point gives the same text and the same channel position whether a line lies whole in the buffer or straddles a refill. They should cover CR LF, a lone CR, CR followed by Ctrl-Z (data ends, and the next read sees the end), an empty line, and a CR in the last byte of the buffer. They should also check that the line text stays under the same kStringLimit handling on the in-parts path, and that SkipLine reports the first byte and empty lines correctly. Byte-by-byte channels must behave as before.